A program that calls ovRenderSpeech from many short-lived threads should not grow with every thread it starts. Each pattern match's state maps a 1 MB JIT stack, so if any of that state is kept per thread and outlives the thread, a server that spawns a thread per request could end up gigabytes larger. The library should keep nothing per thread: once the allocator has warmed up, the process should stay about the same size however many threads have rendered and exited. Nothing checks this today, so a regression would go unnoticed.

The async tests in this file already cover connection lifetime: unloading the library closes its connections and leaves nothing to run at exit, and a forked process leaves the parent's connection alone. None of them looks at what a rendering thread leaves behind once it exits. The pattern matching used while rendering needs a state that maps a 1 MB JIT stack. If that state ends up cached per thread, probably in thread-local storage, and is never freed at thread exit, every thread that renders once leaks about a megabyte of address space. Whether the library does this now, and how it releases the state, still needs a look on the library side. This test is what pins the behaviour down.

The test should use many threads that each render once and then die. I'll open eight connections to one server that sends an immediate end reply. I'll run eight lanes, and each lane starts a new thread per render and joins it before the next. That gives 10,000 threads in all (8 lanes of 1250), with no connection used by two threads at once. Joining each thread before starting the next makes sure it has fully exited, so anything tied to thread exit has had its chance to run.

Measuring against process start would be misleading. glibc builds per-thread arenas lazily, and the first threads grow the heap for good reasons. So each lane stops after 125 renders at a barrier under a mutex. The last lane to arrive reads VmRSS and VmSize from /proc/self/status, sets a flag and wakes the others. After all lanes join, I read both again and compare. The bound on address space is 512 MB, well under the gigabytes a per-thread 1 MB stack would add over the remaining 9000 threads, yet loose enough for arena noise. Resident size gets a tighter bound of 32 MB. That check is skipped under ASan or TSan, because they keep freed memory back in quarantine and would give false failures. VmSize is still checked there. A small helper parses a "Field:" line in kilobytes and returns -1 if the field is missing.

Render failures are counted in an atomic and must be zero, so a test that "passes" by failing quickly is caught. I also print the growth figures to stderr, which makes tuning and diagnosis easier when the bound is close. This needs the atomic and cstdio headers. The connections are destroyed before the expectations are checked, so a failed check still cleans up.

The test should pin down that address space stays flat across thousands of thread lifetimes after warm-up, and, outside sanitizers, that resident memory does too. Whatever change to the library's per-thread match state goes with this must make it hold.